The chroma noise statistic reads the frame residual as interleaved YcPixel triples (y, cb, cr) in rows of planeStride pixels. The residual chroma now lives in its own plane: cb and cr pairs per pixel, with rows rowStride int16 values apart, as the adaptive kernels lay it out. The statistic should read that plane directly, so callers need not keep or rebuild a three-component copy just to measure chroma noise. The result must not change: the mean grouped MAD of Cb and Cr over rows 2 .. h-3 and columns 2 .. w-3, divided by kChromaResidualGmadPerNoise.

Today ChromaNoiseStatistic takes a YcPixel pointer and planeStride in pixels. For each run of up to 256 pixels it takes the int16 values starting at the run's y and bins all 3 × pixels of them, Y included, in one vectorisable loop. It then counts bins at 3x+1 into Cb and 3x+2 into Cr, in four interleaved histograms per component. Binning the Y values wastes a third of that loop, and the function is tied to a layout the adaptive kernels no longer produce for chroma.

I'll change the signature to a const int16_t pointer plus rowStride, counted in int16 values, matching the header's new description of the chroma plane. A row then starts at residual + y × rowStride, and a run's values start at row + 2 × run. The bin buffer shrinks to 2 × kRun, the binning loop covers 2 × pixels, and Cb and Cr read bins 2x and 2x+1, in both the four-wide loop and the tail. The four-histogram split, the per-row count added to n, and the region bounds x0 = 2, x1 = width − 2, y0 = 2, y1 = height − 2 all stay as they are. One thing to keep straight: rowStride is in int16 values, not pixels, so the row offset must not be doubled. The header drops the yc_pixel.h include and describes the new layout. Callers probably need a look so they pass the chroma plane and a stride counted in values.

The test should fill an int16 plane whose even slots use the Cb spread and odd slots the Cr spread. It should compare the result against PlainGroupedMad with step 2 at offsets 0 and 1. The cases need row strides of twice the old pixel strides, odd and even widths for the fours loop and its tail, an empty region (width 4), a width of 720 so runs pass 256, and values beyond the last bin. The very different spreads catch any Cr counts leaking into Cb.